The CLI is gaining export, import, diff and check commands, and exported CSV has to read back exactly. The rosters output escapes CSV fields with its own private helper, so two writers could drift apart. Rows should be quoted by the one shared CSV convention.

Today CsvLine in the row formats quotes each string value through a local CsvField helper. The helper leaves a field bare unless it contains a comma, double quote, CR or LF. Otherwise it wraps the field in quotes and doubles any embedded quote. It builds a new string for every field, and the line appends it. The new export path, and the import that has to parse its output, probably need the same quoting rules. A second copy here would let rosters CSV and exported CSV disagree over time. So I'm dropping the anonymous-namespace helper and calling AppendCsvField from exchange/Csv.h. It writes straight into the line, which also avoids the temporary string per field.

I'll keep StripTrailingNulls ahead of the call, and integer fields stay unquoted. I still need to confirm that AppendCsvField quotes exactly the same character set and doubles quotes the same way. Tests should pin down a few cases: a plain field left bare, fields with a comma, a quote, or an embedded newline correctly quoted, and the line still ending in CRLF.